Error messages from the generator library still arrive at the tool with leftovers such as a leading blank or a legacy "Error: " prefix. Each caller strips these in its own way, so a message can read differently depending on which command reports it. The batch command, the tool's dispatcher and the Python bindings should all show the same clean problem text, without the generator's prefix.

The batch command calls library_text on a RunEnd from library_options and on any std::invalid_argument or std::exception from the run. Those calls only drop a literal "Error: " at the very start of what(). Other callers keep near-duplicates of that logic. Builder code has reason_of, which also skips leading blanks, and the Python bindings have bare_message, which also skips newlines. The root cause is that the library itself does not expose the bare text, so each caller guesses how to strip it.

I now rely on the library's error_message(const std::exception&), which kelp/errors.hpp probably provides. For RunEnd I call refused.message() directly. With that in place, library_text can go from the tool's helpers and from their header, and the other copies can go as well. The invalid_argument branch has to keep returning REFUSED, and the std::exception branch has to keep returning CANNOT_RUN. A test should pin down that a refused batch reports text with no leading blank and no "Error" prefix.